When quarantine restore or delete refuses an entry file that is not the store's own, the advice line sometimes tells the operator to adopt it: chown it to root, chmod go-w it, or copy it under one name with cp -p. But an entry's record names the path a restore writes to as root, and whoever placed the file chose that path. Adopting it keeps their choice. The advice should always be to remove such a file by its name. A folder sitting at an entry's name needs its own removal command. The tests should hold the store to this.

Today `entry_advice` switches on the verdict's fault. For `several_names` it suggests giving the file one name with cp -p and mv. For `other_owner` it suggests chown root:, or else removal. For `others_write` it suggests chmod go-w, or else removal. Only `not_regular` gets a plain rm. All three adopting branches begin with "if it is the store's own". The store cannot tell that from the file, so the operator is left to guess. A wrong guess turns a record someone else wrote into one that the next restore follows as root.

I am replacing all four branches with one line: "it is not the store's own and no restore takes it; remove it (". Then comes rm, or rm -r --one-file-system when `S_ISDIR(v.mode)`, followed by the shell-quoted absolute path. As I understand it, rm -r --one-file-system walks a folder by descriptor and removes a link it meets, never the link's target. A folder someone else made at an entry's name then takes none of root's files with it. Verdicts that are not about the file itself (`!v.itself`) keep "look at it", and so does the default case. A record over its bound probably lands there, and the test should confirm that.

I also considered keeping the chown and chmod hints for the case where the operator is sure. I am dropping them. The line cannot back up that certainty, and removing an entry costs far less than restoring to a path someone else picked. Because the start refusal now reports store entries with the same rm commands, the two places agree.

In the tests, `NotOurs` gets an `advice` field whose default is the removal prefix. `ExpectEachLeftAlone` then checks that the log holds the advice. When the advice begins with "it", the check also requires the canonical store path, the entry id and the file suffix, then ")". Any case with other advice is checked against the bare string. It also checks that "chown", "chmod" and "cp -p" never appear in the log. The over-bound record case passes "look at it" explicitly. A new case replaces the .qtn with a directory and expects the rm -r --one-file-system form. That case's restore and delete must still be refused, with nothing written where the record pointed.

Two existing expectations need new text. The hard-link test, where a guest's folder holds a second name of the backup, should now expect "is a file of 2 names; the entry is left alone: it is not the store's own and no restore takes it; remove it (rm ". The whole-paths test with a FIFO as the .inf gets the new prefix before "remove it (rm " plus the full path.

The check that adopting words never appear is the one I most want. It covers every case in the list, including the optional hard-link one. A later edit that brings back a chown hint for one fault then fails in each case with that fault, not only where a specific string is matched.